When I press Ctrl-C while the renderer is assembling the output PNG, it keeps going. Any bands that are ready still get written, and the process then exits with a plain failure status, or even success. It should not. An interrupt that lands during assembly should stop band writing promptly, print the usual "tavix-render: interrupted" message and exit with the interrupted status. That is how an interrupt during tile computation already behaves, and scripts can only tell cancellation from a real write error if both cases agree.

Today `run` checks `interrupt::requested()` in the work loop's callback and once right after the work loop. It prints the message there and returns `interrupted_status`. The other places that write bands do not look at the flag. One is the first `write_ready_bands(present)` call before any work starts, which writes bands that earlier runs already left complete. The other is the final `write_ready_bands` plus `finish()` call. Inside `Assembly::write_ready_bands`, the while loop writes each present band in order, up to the first missing one, without checking for an interrupt. So a long tail of bands can keep being written after the user asks to stop, and any failure there comes back as 1.

I will have the band loop ask `interrupt::requested()` before each `write_band`, and return false when it is set, the same way a write failure does. That keeps the `bool` interface of `write_ready_bands`. The caller then tells the two cases apart by checking the flag again. The message and status are needed in three places, so I will pull them into a small `stopped()` helper, and the post-loop check will use it too. At the end I will fold the `!assembly` case and the successful write-and-finish into a single return 0. Anything else returns `stopped()` if an interrupt was requested, otherwise 1.

There is an edge case. The signal can arrive after the last band is written but before or during `finish()`. If `finish()` still succeeds, the run counts as done, and returning 0 is correct. If `finish()` fails while the flag is set, the run reports interrupted, and that is acceptable. Tests should send an interrupt during the initial assembly of already-present bands and during the final one. Each should check for the interrupted status and the message, and that no further bands are written. A real write failure with no interrupt should still return 1.